Dialogs built at start-up sync every widget to its control as soon as it is attached, so fonts get looked up and text gets measured for windows that may be shown much later or never. That slows the menu coming up. Widget work should wait until a window is actually about to be shown.

Right now ControlWidgets::Attach gives each control its peer and immediately calls Sync on the new WidgetPeer. The peer's Changed and Repaint also sync on every change. So each dialog made at start-up pays for its widget setup up front, even if nobody ever opens it. The fix I want is a per-window live_ flag, false by default. Attach, Changed and Repaint skip syncing while it is false. A GoLive method sets the flag and then syncs every peer in peers_, in attach order, so widgets catch up on all changes made before the first show. GoLive must be idempotent, since a window can be shown many times. FltkWindow::Show calls it just before win_->show(), after OnShow has placed the window and the early return for a window that is not visible.

I add a Live() accessor because the peer holds its owner and needs to ask it. I prefer this to queueing individual changes, because a single full Sync per peer already carries the final state. While the window is not live, Repaint returns early and so does not redraw. Focused and Enter handling still need a look, since they probably read widget state that does not exist yet before the window goes live. A test should check that Attach and control changes cause no sync before the first show. It should also check that after GoLive each widget matches its control's latest state, and that a second GoLive does nothing.